The e2e test harness escapes and unescapes report values (backslash, CR, LF) in three places. The test builder and the Windows driver each carry their own copy, and this report parser keeps a private Unescape. These copies can drift apart and silently corrupt the round trip of values. We want one shared definition that all sides use.

This file's ParseReport splits driver output into blocks and passes each value after the first '=' through a local Unescape. That function turns a backslash followed by 'r' or 'n' into CR or LF. It turns a backslash followed by any other character into that character. A trailing lone backslash is kept as is. The driver has its own Escape and Unescape, and the test that builds scripts has another Escape. So the encoding that both ends must agree on is defined three times. I'll drop the local copy here and call UnescapeLine from the shared report_text header that the driver and the script builder also include.

The decoding behaviour should stay the same as the old local copy. I still need to check that UnescapeLine treats a trailing backslash and unknown escapes as before. A small unit test should pin down the round trip through EscapeLine and UnescapeLine for values holding backslashes, "\r\n", a literal "\\n", a trailing backslash, and the empty string.